The drive comparison summary gives a single tally of verdicts over every row. It never separates the entries the check actually compares, which are the mirror's DBK entries, from the rest. So a reader cannot tell how many real check findings there are. The table and JSON should report the compared entries apart from the other rows. The JSON should list every verdict, including verdicts with a count of zero.

Today the header declares the Verdict enum and VerdictText, and ComparisonRow carries a `dbk` flag and an optional `mirror` record. Nothing says in one place which rows the check compares, and nothing enumerates the verdicts. Summaries probably count only the verdicts that occur, in whatever order the code meets them. A row counts as compared only when it has a mirror record and is DBK. An SMBR-only DBK entry, like row 9 in the test, is never reached by the check's walk and must not count. That walk also stops at the first free entry. I will define this once, as an inline ComparedByCheck predicate, so the table, the JSON `compared` field and the summaries cannot drift apart.

For ordering and completeness I will add a constexpr array of every verdict in summary order, plus its count. I need `<cstddef>` for `size_t`. Iterating that array lets the JSON emit zero counts too. The tests should pin down the two summary lines: the compared entries, and the other rows. They should also check the full `summary` and `compared` objects, including zeros, and the per-row `compared` flag for row 9.